Under the table's bidding rule, a bid must be 120, 110, 100, 90 or 80. The computer player still picks bids in steps of five, such as 115 or 105. Those bids fail validation and turn into passes. Computer bids should always land on allowed values and still scale with hand strength.

Today ChooseBid passes when HandStrength is under 40. Otherwise it counts steps as (strength − 40) / 6 and bids max(kLowestBid, kHighestBid − 5·steps). That produces every multiple of five from 120 down to 80. Now that IsValidBid also rejects any bid whose distance from kLowestBid is not a multiple of kBidStep, every odd step fails. The function then returns kPassBid, so a fairly strong computer hand quietly passes.

I could compute the old value and round it to a valid bid. I prefer to step by TableRules::kBidStep and double kStrengthPerStep to 12. That keeps the same slope of strength per bid point, and it ties the step to the rule rather than to a literal 10. The floor still clamps at kLowestBid. A bid not below bestBid still becomes a pass. A test should pin down that strength 40 gives 120 and 52 gives 110. It should also check that very strong hands stop at 80 and that every non-pass result passes IsValidBid.